The device console entry point, a benchmark program and the host test fixture each define their own identical ui::ApplicationDelegate subclass, which only keeps the launcher's window. Three copies of the same boilerplate can drift apart. We want one shared device-side delegate that all of these use, so the launcher's window handling lives in a single place.

In the console main, an anonymous-namespace DeviceDelegate overrides respondsToWindow to return true and stores the window through window and setWindow in a shared_ptr member. main creates it with make_shared and passes it to ui::Application::shared()->setDelegate before creating the launcher window. The benchmark's Delegate and the test's LauncherDelegate are the same class under different names. There is no real bug here, only duplication. I will move the class into a shared header under device/, named DeviceApplicationDelegate next to DeviceConsole, and include it from all three places. Keeping it under device/ instead of platform/ui means the generic UI layer does not pick up a launcher-specific policy.

The behaviour must not change. The shared class needs the same three overrides, and it needs the same std::move in setWindow. The test fixture also has a member whose type is the old class. That type has to change as well, not just the make_shared call. The build has to expose the new header, and a source file if I add one, to all three targets. The existing host test, where the runner hides the launcher window while an app runs and brings it back afterwards, should keep passing as the check.